The desktop test harness has no way to see the icon a task bar would show for a window. We need to check that every window of the program, the main one and the help and about dialogs, carries the program's icon at 32×32 and 16×16. The 32×32 image must match the icon file.

The helpers here already read X properties through readProperty, as windowPid does with a single cardinal. A task bar takes a window's icon from _NET_WM_ICON. That property is a flat run of CARDINALs: width, then height, then width×height ARGB pixels, repeated for each image. I'll read it with readProperty, asking for up to 1 << 16 items, which is plenty for a few small icons. Then I walk the items into QImages in Format_ARGB32. Xlib hands 32-bit format data back as unsigned long, so the items are indexed as unsigned long, the same as windowPid does.

The edge cases are a truncated or malformed property. I stop if fewer than two items are left for the header, if a width or height is not positive, or if the pixel count would run past icon.count. The images parsed before that point are kept. XDesktop also needs a thin icon(window) wrapper. The test should count exactly one 32×32 and one 16×16 image on each window. It should compare the large one with MAINICON.ico, matching alpha everywhere and colour only where a pixel is opaque.